The Fortran unit numbers used by the three averaging passes (QMX-2 hydro, QMX-10 3D, and QMX-4 transport) are written out twice. Each averaging file has its own local constants, and the dialogue that opens the files has the same numbers as bare literals. If someone edits one place and not the other, the dialogue opens a unit that the averaging code never reads or writes. Each unit number should be defined once and shared by both sides.

Right now the 3D averaging file defines kInputUnit = 95 and kOutputUnit = 90. It passes the input unit into kRules and the output unit into s_.unit() when it calls WriteQmx10Average. The dialogue's AverageBlock table hard-codes 95, 90 for the QMX-10 entry, 50, 60 for hydro and 70, 80 for transport. The hydro and transport averagers each keep their own private copies of those numbers. Nothing ties the two sides together, so the agreement is only by convention. I want named constants in one shared dialogue header. The dialogue table and all three averagers should include that header and drop their local definitions. Keeping constants in each averager and exporting them would make the dialogue depend on averaging internals. A shared units header sits more naturally beside the dialogue.

The values must not change: 95 and 90 for QMX-10. The hard-coded messages also stay as they are, including " Writing FINAL data to unit=90" and the "UNIT 90" text in the layout. They still need to match the constant, which is worth noting. The same applies to the "unit=80" banner in transport. A test should check that every averager's input and output units equal the units the dialogue opens. It should also check that the numeric values stay as they are today.